The source files have drifted from a single consistent layout. Some lines run past the column limit, while others are wrapped by hand more tightly than needed. Ternaries and call arguments also break in differing ways from file to file. The whole tree should match what the project's formatter produces, so that formatting checks pass and future changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file the problem is layout only. In CopyHostFile and MoveFile, the choice between ::rename and ::renameat2 with RENAME_NOREPLACE is written as a ternary. The condition stays on the first line and the renameat2 arguments are split across a continuation line. In ReadFileAt, the ::pread call inside the EINTR retry loop is wrapped after its third argument. The formatter prefers other breaks. For the ternaries it wants the condition alone after the assignment, then the true branch and false branch each on its own line starting with ? and :, so that the whole renameat2 call fits on one line. For the pread call it wants a break right after the equals sign, with the full call on the next line. I am not rewording anything or pulling these calls into helpers. Doing that would mix logic edits into a pure reformat and make review harder.

The same formatter pass touches other files. Overlong conditions and calls get wrapped, the short if/else in the DNS responder is collapsed, and multi-statement case labels are expanded. I am applying the formatter wholesale and not tuning individual lines by hand. The risk is limited to making sure no token order or expression changes. That matters most for the rename-versus-renameat2 selection, where swapping the branches would silently break the no-replace semantics. A check should confirm that the formatter reports no remaining differences across the tree and that the existing file copy, move and read tests still pass unchanged.